The XM export benchmark covers only 16-, 22- and 32-channel songs. The classic 4-channel layout that most old tracker modules use goes unmeasured, so a regression in small songs could slip past. The benchmark should also time 4-channel songs for all three song kinds.

Right now BM_export_xm runs over an ArgsProduct of channel counts {16, 22, 32} and the three kinds KIND_PLAIN, KIND_ENVELOPE and KIND_SPARSE, with 3 iterations and manual time in milliseconds. A 4-channel song is the common MOD-style case. Its per-song overhead, such as headers and instrument and sample writing, weighs more against the pattern work than in the wide songs, so the wide cases don't show it. The simplest fix is to add 4 to the channel list, so every kind also runs at 4 channels. Adding a separate benchmark registration would only duplicate the settings.

The header comment lists the channel counts, so it has to say 4 as well. I should check that the song builder copes with 4 channels. It probably spreads the eight instruments across channels and fills every cell or about a third of them. With 4 channels some instruments may go unused in a row, which is fine for a timing benchmark. The run should show the 4-channel rows writing out without errors.